A simulated device whose trigger condition arrives late is never triggered. Today it waits silently once a fixed search window runs out. The trigger search should keep going across report slots, a piece at a time, until it finds the trigger. A stop request or another request arriving meanwhile must still be handled promptly.

Right now `search_trigger` is a single call. It takes `from` and `horizon`, returns a fresh `trigger_result` and gives up after `horizon` samples. When nothing is found, the request goes into a WAIT phase that only reacts to a stop, so a trigger beyond the horizon is never found. Making the horizon larger would stall stops and other requests. So I want the search to be resumable. `trigger_result` gets a `next` cursor and a `started` flag. `search_trigger` takes a `budget` and updates the result in place, and a small helper seeds a search at a start sample. `find_level` has to report how far it got, so a later slice can pick up from there.

The one-time setup needs care. That covers the trigger-in offset and the continuous and state-based shortcuts. It must run only on the first slice, and `started` guards it. The WAITING report moves to the first slot, before any searching, and the WAIT phase goes away. The segment caller in the windows code switches to the new signature with one full-horizon slice. Tests should check that a trigger far past one slice still lands at the right sample. They should also check that a stop during the wait ends the run.